The attention window with its eight warning messages has two visible defects. First, on systems where the requested 11-pixel sans-serif face is replaced by a wider font, the longest messages wrap onto a third line, and the fixed-height panel cuts that line off, so operators see truncated warnings. Every message should stay fully readable inside its panel in whatever face is actually used. Second, the window opens slightly off-centre, because the title bar and border are left out of the centring. The whole window, frame included, should sit in the middle of its screen.

Right now the constructor builds one QFont, "MS Sans Serif" at pixel size 11, and gives it to all eight labels. Each label sits in a QFrame panel kPanelHeight tall and kWidth wide, word-wraps, and is centred. LoadLanguage then puts either the translated text from the language section or the built-in default from kDefaults into each label. After FormCreate, the constructor centres the window by taking a rectangle of size() at the origin and moving its centre to the centre of the available geometry of the parent's screen, or the primary screen if there is no parent.

Clipping happens because "MS Sans Serif" is rarely there, so Qt falls back to something wider. The messages are long enough that two lines at 11 px fit in the narrow face, but a wider face pushes them to three, and the panel height leaves no room for a third. The centring is off for a related reason: size() is the client area only. Before the window is shown there are no window-manager decorations, so the title bar and border are not counted, and the whole window ends up shifted down and right by half the frame size.

For the text I will not shrink the pixel size, since a smaller font is harder to read on a monitoring screen. I also will not let panels grow, because the form is fixed at kPanelHeight times eight. Instead each label keeps the 11 px face but gets a narrower stretch, stepping through 100, 95, 90, 85, 80 and 75. I take the first stretch at which QFontMetrics::boundingRect, word-wrapped into the width inside the panel's one-pixel bevel, fits both that width and that height (kWidth minus 2, kPanelHeight minus 2). That way a text is condensed only as far as it must be, and short texts stay at 100. If nothing fits even at 75 the label keeps 75, which is the best it can do; some fonts ignore stretch entirely, and there the result is simply the old behaviour. The fitting has to run after the text is set. Since LoadLanguage is where the text comes from, it goes at the end of that function, so translated strings are measured too. The shared font setup becomes a small helper so the constructor and the fitter both start from the same base font.

For centring, frameGeometry() includes the decorations, but only once the window is shown. So I centre once in the constructor, which gives a sensible position even before the frame is known, and again on the first showEvent. A centred_ flag makes sure later show events, after the user has moved the window, do not snap it back. I also switch from the parent's screen to the widget's own screen(), which for a child window should already follow the parent. That lets me drop the QGuiApplication include and add QFontMetrics and QShowEvent.

The header needs a forward declaration for QShowEvent, the showEvent override, the private centre() method and the centred_ member. Nothing else outside the file should care, though whoever calls LoadLanguage from elsewhere, if anyone does, now also gets refitting, which is what we want.

A test should check two things. First, with a font whose default width pushes a default message past two lines, the chosen stretch makes boundingRect fit inside kTextWidth by kTextHeight, and short messages keep stretch 100. Second, after show() the frameGeometry centre matches the screen's available-geometry centre within a pixel, and a move followed by hide and show keeps the moved position.